The test that checks every ".project" list is bounded by its bytes loads lists of tens of millions of entries. It takes a long time on a busy machine and holds up the rest of the counts tests. It should run apart, alongside the other suites, without slowing them.

Today EveryProjectListIsBoundedByItsBytes sits in the DatabaseCountsTest fixture with the other count checks. It writes a plain dat with EmptyTypes(1), then builds lists for kinds like setting texts, text lists and initial values. Those lists are ten times the 1,900,000 entries that the old bounds let through. A test runner that shards or runs in parallel per suite probably keeps the whole counts suite busy until this one slow test ends.

I don't want to shrink the lists, because their size is the point: they pin down that the bound is 4 bytes an entry, and that a count one more than the remaining bytes hold counts as damage. Instead I'll give the test a suite of its own, an empty subclass of DatabaseCountsTest. That keeps the same setup and helpers, such as WriteDat, and changes only which suite it belongs to. The test body and what it checks stay the same. Any filters or runner settings that name the old suite for this test probably need a look.